On Windows, when someone double-clicks one of the command-line programs in Explorer or drops a file onto it, the console window closes as soon as the program ends, so its messages and errors cannot be read. Output sent to standard output on Windows also has its line ends changed by text mode, which corrupts binary data. Both should behave the way a user expects.

Today this Windows platform file only knows whether a stream is a terminal and how to prepare a console for a progress line. Nothing keeps a window open, and standard streams stay in the C runtime's text mode, which rewrites "\n" on output. For the byte problem I'll add a small hook that sets a stream to _O_BINARY through _setmode on its file descriptor. The other platform gets an empty version, and the header says Windows text mode changes line ends. Callers probably apply it to standard output when writing with --stdout; that still needs checking at the call sites.

For the window, waiting on every run would be wrong. When the program starts from cmd.exe, the console is shared and stays open anyway. When another program starts it just to read its output, there may be no console window at all. So I'll wait only when the messages stream is a terminal, GetConsoleWindow returns a window, and GetConsoleProcessList reports exactly one process. I open CONIN$ directly because standard input may be redirected. I flush keys typed earlier, print a prompt, and return on the first key-down event, ignoring key-up and mouse events. A console-run test can check that runs from a shell never block and that --stdout output keeps its bytes unchanged.